The bloom and composite code keeps its off-screen targets, blur weights and the "bloom ran this frame" flag in file-level globals. It reads the framebuffer size and the antialiasing choice from the global window, and it reads brightness and contrast from a global settings pointer. Because of this, tests have to overwrite the shared window state and hope it gets restored, and two renderers cannot exist side by side. The post-processing should take its size, its antialiasing choice and its targets from whoever owns them. Each owner should also keep its own limit on how many incomplete-framebuffer reports it prints.

Today the header declares the scene target, the two blur targets, the combined target, the weights, the blur fetches and bloomAppliedThisFrame as extern globals. createBloomTargets takes no arguments and reads the size and antialiasing from window. renderBloom sets bloomAppliedThisFrame. renderComposite reads the flag, clears it after it shows the frame, and uses settings or a default Settings for brightness and contrast. The cap of three "Framebuffer not complete!" reports applies to the whole run. The antialiasing test has to copy window, poke its size, call the start-up step and put window back. That is the coupling this task is meant to remove.

I want to gather everything with the framebuffer's size into one aggregate, BloomTargets: scene, blur, combined, weights and fetches. It also holds the count of reports left, starting at 3, so the cap becomes per owner. Every function takes that aggregate, or the Renderer that holds it, plus explicit sizes where it draws at or makes targets of a size. createBloomTargets takes width, height and antialiasing. releaseBloomTargets, sceneDrawFramebuffer and resolveSceneTarget take the targets. renderBloom takes the Renderer and the size, because it probably needs the programs and the quad as well, so I only forward-declare Renderer in this header rather than include it.

For the bloom flag, one option is to keep it as a member of the targets. I prefer passing it to finalSceneTexture. A hidden flag that one pass sets and another clears is exactly the ordering trap I am removing. The caller that runs the frame knows whether bloom ran, and the composite receives bloomApplied as an argument. The line in the composite that reset the flag goes away with it.

Release needs care. It must delete the GL objects but keep incompleteReportsLeft, so a resize does not reset the report budget. createBloomTargets still releases the old targets first when the size changes. A rejected multisampled target is still dropped, and the scene is then drawn without antialiasing.

Several other places have to follow. renderComposite takes the renderer, the flags, the size and bloomApplied, and it reads brightness and contrast from the renderer instead of Settings. It uses renderer.programs.hud, renderer.quad and renderer.shadow.texture. The post tests build their own targets with createBloomTargets(renderer.targets, width, height, false) and set brightness and contrast on the renderer. The antialiasing test builds a ShippedRenderer and passes size and antialiasing directly. The renderer's start-up and resize code, and the owner of the frame loop, still need a look so they create and release the targets and pass bloomApplied along.

The tests should pin down a few things. finalSceneTexture must return combined.blurColour when bloomApplied is true and scene.sceneColour when it is false. The multisample framebuffer must exist exactly when antialiasing is requested. Bloom must spread a single glowing pixel over its neighbours and add the glow on top of the scene.